When kvolba extracts files (for example `kvolba -e disc.iso 0-14`) on a system that cannot create another thread, such as under a tight memory limit, the extraction fails. It should still finish: write every file correctly, print nothing and exit with status 0.

Today lbaCopyAheadAdd starts the helper thread the first time it sees no joinable helper, by constructing a std::thread directly. If the system refuses, through a thread limit or too little address space for the new stack, that constructor throws std::system_error. Nothing catches it, so the extraction probably aborts. The main thread already knows how to copy: it calls copyClaimed itself once two or more pending copies are waiting. So the natural fallback is to catch the failure once and remember it with a flag, not to retry on every file. When the flag is set, the main thread claims and copies each file right away, one after the other. The later finishFront call stays in place.

The test runs extraction of 15 files of varying sizes under `ulimit -v 9000`. That leaves too little room for a second thread's stack. The test requires status 0, empty output and byte-exact files 0000 to 0014. AddressSanitizer ignores address-space limits, so the test is skipped in that build.